When the spending cache is decoded, an item whose time or cost is NaN or infinite is accepted today. That value then poisons every estimate built from the cache. Such a file should count as broken and not decode at all, the same way other invalid items already make it fail.

The item reader gets time, model and cost from the plist. It reads time and cost with `reader_.real` and model with `reader_.integer`. It returns nullopt only when one of them is missing or when the model falls outside the `int` range. A real that decodes to NaN or ±infinity gets through and becomes a `Spending::Item`. Any sum or average over the items then turns NaN or infinite and stays that way. Rejecting the item is better than clamping or skipping it. A non-finite number means the file is corrupt, and the existing tests suggest that a bad entry makes `decodeCache` reject the whole file. I add `std::isfinite` checks on both `*time` and `*cost` to the same guard, which needs `<cmath>`.

A test should replace one item in a sample cache with each of these and expect decoding to fail: a NaN time, a NaN cost, a +infinity cost, and a −infinity time. Finite negative values are not touched by this check.